Reading and writing a utility member record by record is slow, because every small record costs its own system call. Sequential record I/O on these members should get much cheaper, and positions, reads, writes and the committed file must behave exactly as before. Callers also need a way to push pending output to the file and learn of a write failure before close.

Today a utility member in qor_entry is just an fd, its path, a staging path and a size, so member_file_read and member_file_write probably go straight to the file for each record. I want one window of the member held in memory: window, window_start and window_fill describe bytes read ahead, or written and not yet flushed when window_dirty is set. size becomes the logical size, meaning what the file holds plus unflushed writes. A failed flush leaves its errno in write_error, and the member is then never committed. I am choosing this over a stdio-style stream because the runtime needs exact 64-bit positions for xcpoint and xcnote, and it needs the failure reported at close. I am adding member_file_flush behind a new xcflush, which is a no-op for catalog entries.

The edge cases are records that span the window boundary, records larger than the window, reads of bytes just written, writes over read-ahead data, positioning past the logical size, and reads that reach the end. The test should replay a random mix of those operations against a plain byte string. After each step it checks that xcnote matches the model position, then it flushes, closes, and compares the member's contents with the model.